XMP metadata in HEIC and AVIF source files does not reach any output. ImageMagick 6's reader leaves it in the file, so the test checking this has stayed disabled. These formats should be read through libheif, whose metadata blocks hold the XMP, so their XMP carries into every output format like other sources' XMP does. Their container colour should still be kept.

At present HEIC and AVIF go through ImageMagick's own readers, and both are in kReadableFormats. Colour is patched on afterwards: attach_heif_colour opens the file a second time with libheif and attaches an ICC profile or an nclx-derived one. XMP has no such patch, so it is lost, and XmpOfHeifSourcesReachesEveryOutput is DISABLED. I could add a second after-the-fact patch for XMP. But reading the whole image through libheif, in a heif_reader under foreign/, gives one handle for pixels, colour and metadata blocks together. So I am dropping AVIF and HEIC from kReadableFormats and making the colour helper take a heif_image_handle, as heif_colour_icc. Where the colour is plain sRGB, or the file says nothing, it returns "".

Because the policy now refuses ImageMagick's HEIF readers, the test helpers can no longer decode outputs through MagickReadImage. They detect "ftyp" bytes and go through heif-convert's PNG instead. A raw profile from the container may have tag entries outside its bounds. libpng refuses such a profile, so space_of should treat it as other. The re-enabled test must confirm that XMP from every HEIC and AVIF source reaches every output in kOutputs. I also need to update the comment on xmp_read_from.